A player who wants to start over has no way to do so from the command line. Today they must find the save folder and delete the saved run's files by hand. I want a `--new-game` option that asks first, in the player's language, then wipes the saved run and starts afresh.

Right now main parses the command line, checks the demo options in startDemo, starts video with sdlStartVideo, and goes straight into runStartup, which starts from whatever run is saved. I'll have main call sdlOfferNewGame once video is up and before runStartup. That way, after Yes the saved files are already gone when the game loads. After No the game loads exactly as it would without the option, and the start-up question is still asked afterwards. The question only appears if a saved run exists; otherwise there is nothing to lose. If the clearing fails, the player gets an error box and the game carries on from whatever remains.

`--new-game` together with `--play-demo` makes no sense, since a demo brings its own saves. I'll reject that pair in startDemo, the same way --record with --play-demo is rejected. The declaration needs to be added here too. A test should answer the question with Y and with N. With Y, every savedRunFiles entry should be gone and homeStage should read back as 0. With N, the files should be unchanged byte for byte.